The dashboard does not show what partners owe us or what we owe them. Two figures are wanted: the receivable total and the payable total as of the chosen date. A click on either should open the balances window for that date. The CLI export of the cards should include both figures.

Today the dashboard's card list has seven entries, from stock_value through gross_margin and then the two limit counts. The CLI test that exports the cards as JSON asserts exactly that count. I am adding receivable and payable cards between gross_margin and below_lower. That brings the exported array to nine entries, so the CLI assertion has to move to 9. Its index-based checks at positions 0 and 2 still hold, because the new cards come after those positions.

I will derive both figures from the partner balance report at the filter date. Receivable is the sum of the positive balances. Payable is the negated sum of the negative balances. Because both come from the same report, they match the balances window exactly. In the dashboard's core tests I should pin down that summation and the new card order. I should also check that a click opens the balances window with the dashboard's date.